Page reads in the version-2 file reader do not check whether the source could supply the bytes. A page or page header at the end of a truncated or damaged file ends up as whatever the read left in the buffer, not as a clear "nothing here". These reads should behave the same way as the rest of the parsers: a page that cannot be read whole comes back as an all-zero page with no cells. The session-based constructor helper is also no longer wanted.

Today `ReadPage` and `ReadPageHeader` call `Read(PageStart(page) - base_, ...)` into a zero-initialised buffer and ignore the bool that `Read` returns. I can't be sure from here what `Read` leaves behind on a short read. It could be a partial copy or a mix of old and new bytes. So a short page can decode into a header that looks partly valid. The other parsers are moving to a bounded page view: the format-3 child-pointer lookup, the freeblock loader and schema discovery now read through `PageView` and give up cleanly when the bytes aren't there. This file should follow the same rule.

I'll build a `PageView` over `*source_` for the page number, starting at `PageStart(page)` and spanning `kPageSize` (or `kPageHeaderSize` for the header). I'll ask it for `Bytes(0, length)` and memcpy only when it returns non-null. Otherwise the buffer stays zero: an empty page, and a header decoded from zeros. This is all-or-nothing on purpose. A partial page is worse than none.

Two points need checking. First, `PageView` is given `PageStart(page)`, while the old call subtracted `base_`. I need to confirm that the view's offset is absolute in the source and not relative to `base_`, or the pages will shift. Second, I'm dropping `OfSession(Host&)`, so its callers have to construct `V2File` directly, in line with the move away from `Host`.

A test should truncate a file partway through a page. It should then assert that `ReadPage` returns all zeros and that `ReadPageHeader` decodes as an empty header. Intact pages must still match the bytes on disk.